Word counting during training always splits the input into fixed 8 MiB blocks. That block size is also the longest stretch of work between interrupt checks. Callers cannot tune it. They may want quicker cancellation, or they may want tests that exercise many blocks on small inputs. The block size should be configurable per training run, with today's value as the default.

Right now count_distinct_words uses a hard-coded kBlockBytes of 8 << 20. It divides the text size by that, rounding up with a floor of one block, and passes the count to whitespace_block_bounds. Since the block is also the unit between interrupt checks, the constant fixes both the parallel granularity and how responsive cancellation is. Neither can be changed without rebuilding. A test of multi-block merging, where first appearance still decides word order across blocks, would need more than 8 MiB of text.

I'll put the value in TrainingOptions as count_block_bytes, defaulting to std::size_t{8} << 20 so current behaviour holds. I'll read it through std::max with 1 so a zero cannot divide by zero. That also means a caller cannot disable blocking by passing 0. The header needs <cstddef> for std::size_t. Tests should pin down a tiny block size on short text and check that the distinct words and their order match a single-block run. They should also check that 0 behaves like 1.